The stalled-tool test only shows that ordinary data calls such as writes keep their own timestamps when the tracer is stopped for a while. It does not check the kinds that only the wide library reports, such as making a directory, and it runs only with the default library. If the wide library stamped its own kinds with the time they are read rather than the time the call happened, nothing would catch it. The test should also cover a wide-library-only kind, traced with the wide library, and require the same spacing for it as for writes.

Today StalledToolKeepsTheCallsOwnTimes runs io_steps.py through with_lib. The script does a write, then four rounds of a 0.1 s sleep followed by another write. The test waits for w0, sends SIGSTOP to the tool, waits 300 ms and sends SIGCONT. It then collects the timestamps of lines containing "kind":"write" and asks for five of them, each at least 0.09 s after the one before. That proves that write events carry the call's own time. It proves nothing about kinds that only the wide library emits, because those are never requested.

To extend it, I pass --lib VELMORA_WIDE_LIB_PATH in place of with_lib, and ask for --kind write,make_dir. Each step of the script then becomes a write plus a "d:" step that makes a directory. The wait before stopping the tool should key on d0, the last file the first step creates. That way the stall starts only after the first step has fully happened.

The check becomes a loop over the two kinds, each held to the same five-entry count and the same 0.09 s gap. The wide library, or the interpreter starting up, might report make_dir or write calls elsewhere. So I also require that the line contain dir.path(), which limits the count to this test's own files. Each assertion message carries the kind, and the count assertion also dumps the output file, so a failure says which kind went wrong. The parsing keeps using std::stod on line.substr(5), which assumes every JSONL line starts with the same five-character prefix before the time. That holds if the line format is unchanged, and I'm not changing it.

One risk: if the wide library reports through a ring buffer, the pipe-only timing assumption may not hold. That is exactly what the test should pin down. A directory created before the stall must still show its own time, not the time it is drained after SIGCONT. The io_steps.py script probably needs to support the "d:" step; I should check that it does, or add it.